Two windows of the program can run batches at the same time, and both append to the same chained action log. Each writer numbers and hashes its lines from the head it knew when it started, so when two of them write at once the log ends up with duplicate numbers and broken hashes, and the check reports tampering that never happened. Concurrent writers should leave one intact chain. The log should also show which records belong to which run, and record ticked files that a run left out or never reached after Cancel. Existing logs must stay readable and keep their chain.

Today an ActionLog works out each record's number and hash when the record is appended. It keeps prevHash_ and count_ in memory, starting from the head in the settings file or from the file's last line, and Head() reports them. Flush only writes pending_ through a FILE* and stores the head. That is fine for one writer. But a second process that read the same head a moment earlier hashes its lines on the same predecessor, and whichever head is stored last wins. The file then holds two records with the same number, and the chain is broken at the second one.

The fix is to hash at the last moment, while no one else can write. Each Flush takes an exclusive flock on the log, reads the current head, numbers and hashes the waiting records after it, writes them in one write, stores the new head, and only then lets go. That means Append can only keep the record's fields. I will keep waiting_ as the fields, each followed by its comma, with ends_ marking where each record stops, so Flush can add the number in front and the hash after. Head() now means the head after this writer's last write, not after what it has buffered. A Waiting() count tells callers what is still unwritten. The head can no longer come from this writer's memory alone, because another process may have moved the file on since. Resume(fileSize, out) decides it under the lock. It can use end_, the file size after this writer's last write, to tell whether anyone else wrote in the meantime. The rule for a file longer than the head that ends in the head's record still applies. I considered a separate lock file, but locking the log itself needs no extra path. Readers take a shared lock in ReadWhole so they never see half a write.

One catch is that flock locks belong to the open file description. While a writer holds the exclusive lock, a helper in the same process that opens the log again and asks for a shared lock would block on its own writer. So ReadWhole gets a `locked` flag, and HashOfRecord, which runs under the writer's lock, reads without one. If a write fails partway, nothing of it may stay in the file. The records stay waiting and the next Flush renumbers them against whatever the head is then. Because every Flush now costs a lock and a head read, I raise kWriteBytes from 1<<16 to 1<<20 so that automatic writes happen less often.

For runs, a 작업ID column goes before the hash, filled by NewRunId(): 16 lower-case hex digits from the system's random source. The batch session probably makes one per run and puts it on every record. Chained lines written before this have 14 fields before the hash. They must still parse with an empty Run and still verify. Their old heading stays a recognised heading, and new records chain straight on after them. Two new results, 제외 and 취소, cover ticked files left out before the batch was written and files not reached after Cancel. The session's recording of these still needs a look.

The header comments have to describe the new field, the older 14-field form, and the locking. The new file heading includes 작업ID.

Tests should pin down a few things. The heading of a new log. An old-format log with two records that gets one new record, reads back with Run empty on the old lines and the new record equal to what was appended, and checks Intact with 3 chained. NewRunId giving 16 characters and differing between calls. And two forked processes, each flushing every record on its own, whose combined log still checks Intact with every record present.